The named pocket corpus has no case with a small round island at fine steps, where the tolerance is near or above the square of the step. These are the cases where the outer lanes wrapping the island end in horns and corner triangles. Their last lanes can be smaller than a fixed least area yet still hold material farther than half a step from them. The corpus needs such cases, including one with an extra offset, so that leftover material there is caught.

Today named_corpus builds its cases from contours such as arcs, rectangles and circles, with a step list, a step and sometimes a tolerance. None of them is a small island at a fine step. That is the regime where a small last lane can be dropped for its area while material still lies more than half a step from it. I add five cases with a circle inside a 3 by 2.5 rectangle: radius 0.4 at steps 0.01 and 0.02 with tolerances 0.005 and 0.002, radius 0.25 at step 0.05, and radius 0.15 at step 0.01. Writing them as a loop over tuples keeps them short, so tuple has to be included. Each case name is built with std::to_string from radius, step and tolerance, so a failing case says its own parameters.

One more case uses the 0.4 island in a 4 by 4 square with extra offset 0.1, so the island's first lane stands at radius 0.5. This relies on pocket_case taking tolerance and extra offset as trailing fields in that order, and I still need to check that. The test should pin down that no material is left farther than half a step from any cut. The chord list the path measurer now fills in, with arcs flattened to kChordSagitta, probably serves as the cuts that this test checks against.